Two viewer tests each launch the demo tour tool with the same long, hand-copied environment and timeout setup. The two copies can drift apart. The launch should be defined once and shared, with each test passing only its own extra arguments, so both tests keep running the tour the same way.

The tour test calls runProcess on QELT_TOUR_PATH with "--engine", QELT_ENGINE_PATH, the demo archive and the output folder. It sets QELT_WINDOW_SYSTEM to headless, unsets DISPLAY and QELT_MESSAGEBOX_ANSWERS, turns off ASan leak detection, points TMPDIR at the temp folder, runs in that folder, and uses a 400-second timeout. The DemoPictures style test repeats the same block and only adds "--styles" before the archive. If someone changes the environment or the timeout in one place, the two tests quietly stop running the tour the same way.

I'll add a runDemoTour helper in tests/viewer/demo_tour.h. It takes the cTempFolder and an optional list of extra flags, and it keeps the argument order: flags go after the engine and before the archive. Both tests then call it. The assertions stay as they are. I'd rather have a helper that builds the whole command than one that only builds the environment, because the timeout and the working folder are repeated too. The output path has to be the same folder / "pictures" that the tests check afterwards.